The journal benchmarks are meant to report the per-change cost of recording undo information against the raw store, but their numbers are not trustworthy. Every iteration pauses and resumes the timer to rebuild a small store, and the raw and journaled runs work on a store sized to a single batch, which is not realistic. Label removal can only be measured once per node. I want a steady per-change figure, with the raw and journaled runs directly comparable, measured on a realistically sized store. Rebuilding should happen rarely and stay out of the timing.

Right now `Compare` builds a fresh store with `setup()` on every iteration, wraps it in a `JournaledStore`, and runs a whole batch of `kBatch` changes against either the journal or the raw `PropertyGraph`. When journaled, it then calls `journal.clear()` and tears the store down under paused timing. Items processed is `iterations * kBatch`. So each iteration pays for two `PauseTiming`/`ResumeTiming` pairs. Those calls are known to be costly and noisy next to something as small as setting one property. The journal's destructor also runs at the end of the loop body with the timer running. The stores are only `kBatch` nodes large, so the costs are those of a tiny, freshly built graph.

The reason for all this rebuilding is that several of the measured changes are not repeatable on the same store. A label can be removed only once, a node can be deleted only once, and creating nodes or relationships makes the store grow without limit. Rebuilding per batch sidesteps that, but it puts timer control inside the hot loop. I want to turn it around. A new `PerChange` helper makes exactly one change per benchmark iteration and passes the running index `i` to the change. It keeps one store and one journal alive across iterations, clears the journal every `kBatch` changes just as a successful query would, and reports `iterations()` as items. Pausing happens only when a store has to be replaced.

Stores that change in place without growing never need rebuilding. Property sets cycle over `kPeople` nodes through a small `Person(i)` helper, and a journal cleared every `kBatch` changes stays bounded. For label removal I replace `BM_RemoveLabel` with `BM_RemoveAndAddLabel`. It takes the label off and puts it back, so the store returns to its starting shape each iteration. I note in its comment that this counts two changes per item, so nobody reads the number as the cost of one. Stores that grow take a `grows` flag and are rebuilt every `kRebuild` changes, with the timer paused. That is rare enough that the pause overhead is spread across a hundred thousand changes.

Detach-delete needs care. Its setup must hold enough nodes for a full rebuild cycle, so it builds `kRebuild` people in a ring of `KNOWS` relationships. The change deletes node `i % kRebuild + 1`. The counter that triggers a rebuild hits `kRebuild` exactly when every node has been deleted once, so no deleted node is targeted again. Relationship creation uses `Person(i * 7919)` as the target. With `i` as `int64_t` that product stays in range, and the modulo keeps it a valid id. Node creation casts `i` to `int` for `NodeProps`, which is fine because the value only varies properties. On rebuild I must reset the journal before replacing the store, because it refers to the old graph. Then I re-point `target`.

In raw mode the journal still exists and gets `clear()` called on it every batch. It holds nothing there, so that cost should be negligible, but it does keep the two modes structurally identical. The header comment needs updating too, since "per batch" and the items-per-second wording no longer describe what is measured. The undo-a-batch benchmarks further down probably keep their own structure and still need a look to make sure they do not depend on `Compare`.

Nothing here is a test in the unit sense, but a run should confirm a few things. Each benchmark should report both the "raw" and "journaled" labels. The items-per-second figures should read as per change and be stable across repetitions. Detach-delete and node creation should run past several rebuild cycles without failing on missing or duplicate nodes.